The simulated printer still reports its status-90 errors as the run's cause in fixed English. Elsewhere the run-end causes are becoming translatable, so a person running in another language gets these messages mixed with English. Both of the printer's error notes should go through the translation catalog like the others, with the chunk number still in the text.

Printer::Advance notes a fixed English sentence when the status becomes "90" after rewriting. Printer::Receive builds its note by concatenating English pieces around std::to_string(chunks_). A translator cannot work with a sentence split across concatenated pieces, because word order around the number differs between languages. The other run-end causes are moving to the _() marker, with plat::text::Format filling placeholders, so I follow the same pattern here. The fixed sentence just gets wrapped in _(). The chunk message becomes one whole translatable format string with %u, and chunks_ is cast to unsigned so the argument matches the conversion. Neither message contains outside text such as a file name, so no escaping is needed. That differs from the file-handling notes.

The only addition this file needs is the translate header. A test should check that, with no translation loaded, the failAfterChunk cause reads exactly as before, including the chunk number. It should also check the rewrite-finished status-90 cause.